The ramp type codes 0 (SWLI), 1 (PMI) and 17 (BTW) are written as bare numbers in the internal ramp configuration header. The public C header gives hosts no names for them. The codes should be defined once in the public API, so hosts and the library agree on them and they cannot drift apart.

Today the internal header in namespace qx::ramps hard-codes type_swli = 0, type_pmi = 1 and type_btw = 17. The public rr_ramp_cfg_t has only a comment, "0 SWLI, 1 PMI, 17 BTW", on RampType. A host that fills a ramp header or calls rr_ramp_fits or rr_find_ramp has to copy those numbers. If the library ever changed one, nothing would flag the mismatch. So the public header defines RR_RAMP_TYPE_SWLI, _PMI and _BTW, plus _PMI_LAST and _FR, which describe the other codes. They are plain #defines because that header is C. The internal constants then take their values from those macros instead of duplicating them, and the include of qx/ramps.h provides them. That keeps the existing type_* names, so internal callers probably need no edits, though that still needs a check.

The values must stay exactly 0, 1 and 17, because existing configuration files and ramp headers store them. A test should pin that each type_* constant equals its macro and keeps the old number. It can be a static_assert or a round trip of a configuration line.